The Lindaro planet window has no test for what happens when the user maximises it and then accepts new parameters, which shows the window again. The window should stay maximised at the window manager's size, and restoring it should bring back its earlier size. The magnified windows of another program need the same coverage.

The Lindaro window tests cover the start of each view and a window shrunk below its least size, through the shared least-size checks. They do not cover a maximised window. In Lindaro, accepting the Helio view with LightAuxFlag set shows the planet's auxiliary window, and accepting again shows it a second time. If that second show resets the window's geometry, the user's maximise is lost, or a later restore does not return the pre-maximise size.

I am adding a single shared helper, expectMaximisedStateKeptThroughTheProgramsShow, to the common testing header. It takes the window and a callable for whatever the program does to show it, so each program can pass its own show step. Writing a separate check in each program's test file would duplicate the work. The helper maximises the window the way the title bar's double click does, runs the program's show, and expects the window to stay maximised. It then restores the window the way the second double click does and expects the earlier size back. In this Lindaro test, the first Accept(view::Helio) brings the window up, and the callable repeats Accept(view::Helio) as the new run. The same pattern goes into the magnified-window tests with view::Cen.